Finding all neighbour pairs (no top-K limit) spends too long outside the counting itself. After each round, one thread copies every worker's kept pairs into the result, and the result buffer only ever doubles, so a large pass reallocates and copies many times. For the paths direction, the pair finder also builds a column pattern of G that it does not need, costing time and memory. I want the all-pairs pass to scale better with threads and big outputs, and to skip the unneeded pattern, while the pairs come out in exactly the same row order with the same values.

Today `appendRound` adds up the counts of each worker's `RoundPairs`, calls `makeRoom`, and then walks the workers in order on the calling thread, copying pairs and, when `found.sums` exists, sums. The workers sit idle during that copy, and it grows with the output. `makeRoom` gives at least 1024, otherwise at least twice the current room, and never less than what is needed. When output is large and rounds are many, that means a long chain of `resizedWorkspace` calls, each one carrying over everything stored so far.

The copy splits cleanly. Worker w's pairs land right after workers 0 to w−1, so I can take prefix sums starting from `found.stored` into a small `starts` array of size `kMostThreads + 1`, grow the room once, and then let `runEachWorker` have each worker copy its own slice into its own disjoint range. The order stays worker after worker, which is row order, so the output is the same as now. Growing must finish before the copy starts, because the workers write into the grown buffers.

For growth I want an estimate, not just doubling. `countAllRows` already knows the pass's total `work` and `workBefore[past]`, the work done up to the end of this round. Scaling the pairs kept so far by whole/done gives a projection of the final count. I add a one-eighth margin so a slightly low guess does not force one more small reallocation. `makeRoom` takes this as a third lower bound next to doubling and `needed`. It still returns early when `needed` fits, so the estimate matters only when the buffer has to grow. I considered replacing doubling with the estimate outright, but early rounds can give a poor projection. Keeping both bounds means growth is never worse than today.

There are edge cases. If `done` is 0, the share falls back to 1.0 so there is no division by zero. A wild projection is capped at `INT32_MAX` before the cast to int64. The estimate only raises a lower bound and never goes below `needed`, so correctness does not rest on it. All of this applies only when `topK == 0`, as before.

Separately, `directedPatternsOf` always builds `T`, G's column pattern. For `kPaths` it makes no union, and the pair finder's paths case can probably get by with P's transpose instead. So I add a `byColumns` argument. `T` is built unless the direction is paths and `byColumns` is false. `findNeighborPairs` passes false, and `neighborPairValues` passes true so its behaviour does not change. Because the `rows`/`reached` tables refer to `patterns.T`, I still need to check that nothing in the paths route of `findNeighborPairs` reads `T`'s contents. I also need to check that `releaseDirectedPatterns` copes with a `T` that was never built. The declaration and its comment change along with it.

Tests should check that all-pairs output, both pairs and sums, matches the serial result exactly in order, across thread counts and across passes that need many rounds and several regrowths. They should cover the shared-count measure where `sums` is absent, and the paths direction from both entry points, to confirm that skipping `T` changes no results.